The words for the HTTPS tunnel result are written out twice: once in the checker window's verdict line and once in the report's names table. The two sets can drift apart. Both should draw on one shared wording, and what users see in either place should stay as it is today.

Today the window keeps a private HttpsWord in its anonymous namespace that returns 支持, 不支持, 未检测, or 证书异常,可能被拦截 for Intercepted. Separately, the report's kHttpsNames table stores full phrases such as "HTTPS 支持", and HttpsText returns those as they are. The same four words are spelled in two places.

I am trimming the table entries to the bare words and exposing HttpsWord from the report module, declared in its header next to FailureText. HttpsText then builds its result as "HTTPS " plus that word, so the report text does not change and kHttpsColumnWidth still fits. The private copy in the window has to go, or the call would clash with the namespace function. The "可能被拦截" suffix does not belong in the shared word, because the report never showed it. VerdictText adds it only for Intercepted, so the window keeps its current text. Tests should check VerdictText for all four states and HttpsText for each state.